SetupState stores the baud index, protocol, parity, stop bits and similar values twice: once inside the setup string or node line, and again as separate members. The two copies can drift apart. Each value should live in the lines only, and test rigs should set it there.

Right now the engine test rig sets BaudIndex to 5 and StopBits to 1 directly on SetupState. useProtocol writes ChosenProtocol and ChosenParity as members and also copies them into the engine's Protocol and Parity. SetupState is meant to hold these values only in SetupString and SetupLine2, with writes routed through SetupField::Protocol and SetupField::Parity. Once that holds, the duplicate members go away and the rig has to use Write. The stop-bit and baud assignments are dropped here rather than converted, probably because kDefaultSetupString already carries fitting values. I still need to check that.

I'm keeping the writes to engine.Protocol and engine.Parity. They are working copies that an attempt takes before identifying, and the engine's Protocol and Parity aren't changing. The same conversion is needed in the program's setup, the fuzzer, and the attempt tests, where ReceiveOn and ProbeCodes move to EngineState. The tests should confirm that useProtocol followed by reading the setup back returns the protocol and parity that were written.